When an opened OpenDocument file holds text boxes and I save it as RTF, no warning appears. The box text is silently flattened into plain paragraphs. The save confirmation should cover text boxes as it already covers tables and pictures, and name them, so nothing is lost without my agreement.

Right now `UnicodeKaEditor::save()` asks before writing RTF whenever `DocumentSave::losesParts` reports a loss. That function only checks `hasTables` and `hasPictures`. A text box from an OpenDocument file arrives as a plain `QTextFrame`, not a `QTextTable`, so it slips through and gets flattened without any prompt. I mean to add a recursive walk over the root frame's `childFrames()` that reports any child frame that is not a table. Recursing also catches a box nested inside a table cell. Checking only the root's direct children would miss that nesting. Tables alone already trigger the prompt anyway, but the nested case should still be pinned down.

The question text here then has to mention text boxes. It should also say their text becomes plain paragraphs, like the text of tables. The editor test that matches on "tables or pictures" needs the new wording. The `DocumentSave` test should add two rows, a bare frame and a frame inside a cell. Each should expect a loss and check that the boxed text still reaches the RTF bytes.